The benchmark summary has no line comparing the server's search window on PostgreSQL with SQLite, so finding out whether the Postgres backend searches slower or faster means reading raw timings by eye. The summary should print, for each search case, how many times slower the PostgreSQL run is than the SQLite run over 500,000 programs. With repeated runs it should use the median repetition, not whichever one happened to report last.

Today the reporter's ReportRuns stores each run's adjusted real time and its "rows" counter under run.benchmark_name(). With repetitions turned on, Google Benchmark reports each repetition and then the aggregates (mean, median, stddev, and so on). The repetitions share one benchmark name while the aggregates get a suffix, so lookups by the plain name would probably land on the last repetition instead of a representative figure. I want to key by run.run_name.str(), which is the same for every repetition and its aggregates. I skip every aggregate except "median", and since the median comes after the repetitions it overwrites them in the map. Without repetitions there are no aggregates, so the plain run is stored exactly as before.

In the summary I add a block that walks the search cases OnePercent, NoHit, ThirdOfPrograms and TwoLetters. For each case it divides the time of BM_Search/<case>Postgres by the time of BM_Search/<case>, and it prints a line only when the SQLite time is positive. That guard avoids dividing by zero when a case was filtered out. It still needs checking that those benchmarks exist under these names in the other benchmark file. It also needs checking that time() returns 0 for a missing entry, because a missing Postgres run would then print 0.00x. A run with repetitions should confirm that the printed ratio is built from the medians.